The TOB reader builds its "input file: …" error messages by hand, so the "not found" and "too large" wording can drift from the messages the other input readers produce. These messages should come from one shared place so every reader reports file problems in the same form.

Right now read_tob writes its own strings. When the file cannot be read it clears the dataset if a read failed part way and reports "input file: <name> not found". When the line count or the product of lines and columns goes past the int32 bound it reports "input file: <name> too large: N lines x M columns". Other readers probably build similar text themselves. A one-off fix in this file would leave that duplication where it is. I'll pull the formatting out into a helper in files/input_messages.h. It takes the file name plus either a shared not-found reason or a free-form detail string. The too-large case passes its lines and columns text as the detail.

The "input file: " prefix and the spacing should produce the same output as now. A test should check both messages exactly, using a missing file and an oversized row count. I still need to check that the other readers switch to the helper as well.